Several GUI test classes (dish, dining room, warehouse, staff windows) each repeat the same setup: a temporary home, a fresh database with the schema, written settings, then a login that must reach the ready state, plus the matching teardown. Keeping these copies in step is error-prone. Each test should get that logged-in environment from one shared place, with room for extra settings lines, and tear it down the same way everywhere.

In this dish-window test, init() builds a TempHome and a DbFixture, runs SchemaUpgrade::createNew on the database, and writes the fixture's settings text plus extra lines (VIRTUAL, POINT_COUNT, PORT, COMPUTERNAME). It then clears the prompter, constructs TLogin, points its serverDatabaseName at the fixture's database and checks with QCOMPARE that FormCreate ends in StartupOutcome::Ready. cleanup() resets the login, fixture and home in that order. The dining-room test has the same steps with the same extra lines. The warehouse and staff tests use the plain settings text and also clear the prompter once more after login. I am moving all of this into one shared open/close pair, with the extra settings as an optional argument, so these four tests use it.

A QCOMPARE inside a helper only returns from that helper, so the caller would keep going after a failed login. That is why the helper returns a bool and init() wraps it in QVERIFY, which aborts the test. Teardown stays in one function so the reset order (login, then fixture, then home) is fixed in one place. One thing to settle is the extra prompter clear the warehouse and staff tests do after login, which this test does not do. I need to check that no test in any of these classes relies on prompts recorded during login. Once moved, the existing test functions should pass without any change.